The same small pieces of plumbing are copied across several extension modules. Each module that turns a Python sequence of language codes into C strings passes a bare literal 4 as the per-code byte limit, with nothing to say that it is libpostal's language-code buffer size including the NUL. Each module also casts its keyword-taking functions into method-table entries in its own way, some with a local helper and some inline. I want one shared definition of the limit and one shared way of registering these functions, so the modules cannot drift apart.

In this module, near_dupe_hashes and near_dupe_name_hashes both call sequence_to_utf8_array(languages, 4, codes). The 4 is the byte size of libpostal's language buffer with its terminating NUL. A longer code is refused rather than truncated, but nothing here says so. The expand module and the dedupe module's languages_to_codes use the same literal, so the meaning lives in four places. I will name it language_code_size in the text header, next to the conversion helpers that take it. That header is probably the one that declares sequence_to_utf8_array. The comment beside it will note that the test double's header does not carry LIBPOSTAL_MAX_LANGUAGE_LEN, so we can't borrow libpostal's own macro. The value stays 4, so behaviour does not change.

The method tables here write out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) inline, as do the expand and parser modules. The dedupe and language-classifier modules each define their own as_method helper that does the same double cast. The cast goes through a typeless function pointer so the compiler does not warn about casting between incompatible function types. I will move that helper into a new core methods header as an inline function inside namespace addrnorm. Every module includes that header, and the two local copies are deleted, because leaving them would give two definitions of as_method in those files. Its signature takes exactly (self, args, kwargs), so a mismatched function no longer compiles. Under the bare double cast it would have gone through silently.

There is nothing new for tests to cover beyond what already exists. The checks worth keeping are that a four-character language code in near_dupe_hashes or near_dupe_name_hashes still raises rather than being cut short, and that a code of up to three characters still passes. All three kinhash functions should stay callable with keywords.